The benchmarks and tests still use SlipRecord's old names for the record length and for converting a record to and from bytes. Those names no longer match the renamed SlipRecord interface, so the callers need to use its current names to keep building and stay consistent.

This benchmark builds a Slips.txt of kSlips service slips. It reserves kSlips times SlipRecord::Length, then appends each slip's encode() output. The call-back floor benchmark reads the file whole and steps through it in SlipRecord::Length strides to parse each slip's date. SlipRecord now spells these members kLength, toBytes and fromBytes, following the k-prefix style for constants. The other benchmarks and the counter tests still use the old names as well, so they all need the same edit. I see no point in keeping the old names as aliases. That would leave two spellings for one thing.

The change is a plain rename. The stride, the bound check at + kLength <= content.size(), the reserve size and the bytes written all stay exactly as they are, so no behaviour moves. Where a rename makes a line too long, such as the plainCompact loop, I re-wrap it. There is nothing new to test beyond a clean build, plus the existing tests that round-trip slips through fromBytes.